The simulated file system that backs the test platform cannot remove an empty folder or copy a file. That is a gap now that uninstall is being built: the uninstaller has to delete the folders it created, copy itself somewhere temporary, and report failures the way Windows does. The simulation needs both operations, with real Windows error codes for the cases that matter: a missing target, a file where a folder is expected, a drive root, a non-empty folder, a write-protected drive, a read-only folder, and an existing copy destination.

The simulated FileSystem already has what I need to build on. It has path parsing, length checks through lengthError, fault injection keyed by faultKey, resolve returning the drive, parent and node, and detach for unlinking a node. There are open, write and close, plus readWhole and writeWhole. What it lacks is a folder removal and a copy, and the uninstall work on the platform side (removeFolder, copyFile, tempFolder) will probably call into these. For that reason the SimPlatform constructor should also create the temp folder up front.

For removeFolder I follow the order of the existing delete path. First come the length check, then the Delete fault injection, so tests can force failures, then resolve. The failure cases each get their own code. A missing node returns file-not-found. A non-folder returns 267 (directory name invalid). A node without a parent is a drive root and returns access denied. A folder with children returns 145 (directory not empty). A read-only drive returns write-protect, and a ReadOnly attribute returns access denied. The order matters. Emptiness is checked before the drive's read-only state, so a non-empty folder on a protected drive reports not-empty. Tests should pin each of these codes down, and that ordering too.

I build copy from readWhole and then open with CreateNew. An existing destination therefore fails with its own error and is never overwritten. That fits an uninstaller copying itself to temp, where a silent clobber would hide bugs. If the write fails after the open succeeded, I remove the half-written destination with removeEntry so no partial file is left behind. Tests should cover copying over an existing file, a missing source, and a write failure such as a full disk leaving no destination behind.